The encoder settings class and the system settings class each repeat the same mutex, getter and setter code for strings the GUI changes while workers read them. Strings shared across threads should be guarded in one place, so that thread-safe text fields don't need copy-pasted locking.

The encoder settings class (TOption) holds a mutable std::mutex beside m_portName and m_dataBasePath. Its out-of-line getters lock the mutex and return a copy. Its setters copy the value first, then swap it in under the lock, so the old text is released after the lock is dropped. TSysOption does exactly the same for m_password. The pattern is correct but duplicated, and every new shared string would need it again. I want a small wrapper, TSharedText in core/SharedText.h, that owns the lock and does the copy-then-swap itself. The header accessors then become one-line inline calls to Get and Set, and the mutex include goes away.

I'm keeping one wrapper per field rather than one shared class-level mutex. Nothing reads PortName and DataBasePath together as a pair, so per-field locking loses no guarantee. Load no longer holds one lock across both assignments; it calls the setters in turn. Save already copied the values before writing, so it can call the getters inline.

The wrapper needs a constructor that accepts the Latin-1 literal defaults, since the anonymous-namespace helper functions become constexpr _L1 constants. ReadString probably has to accept those as well, which still needs a look.

A test should pin down three things. Defaults hold until Load runs. Set followed by Get round-trips the value. Concurrent Set and Get calls never produce a torn string.